The dashed selection frame on the config screen is drawn twice as tall as a button's clickable area, so it hangs below the button it marks. With both the mouse and the keyboard (arrows, Tab), the frame should fit the area that actually reacts.

There are two places that fill ConfigHoveredRect. In ConfigHitTest, a button counts as hit only when the cursor is inside left..left+shape.width and top..bottom. The rect it stores, though, ends at top + 32, not at bottom. In ConfigInput, keyboard focus puts top at 64 * (ConfigFocusRow + 1) and also ends the rect at top + 32. For row 1 that top is 128, and the reacting strip is only 16 pixels tall (y 128..143), so the frame reaches about twice as far down as it should. I'll make the mouse path reuse bottom, the edge the Hit test already uses, so the frame can't drift from the hit area. The keyboard path has no bottom of its own, so there I'll use top + 16. Bottom in the hit test is probably top + 16 as well, but I should check that the two paths really agree.

The keyboard end-to-end test should check both frame edges around button 3 of row 1 once the keyboard has moved focus there, before Tab is pressed. The top edge is at y 124 and the new bottom edge is at y 146, both across x 287..351. Checking only the top edge would miss a frame that is too tall.